Two of Duet's programs can drive the same receiver interface at once. When they do, their feature-report frames interleave, and one program can read a reply that was meant for the other. Today nothing stops this. I want a program to be able to claim an interface without waiting, and to learn whether another program already holds it or whether the claim could not be attempted at all. On Linux the claim has to disappear on its own when the holding program exits or crashes, so no interface stays claimed forever.

Right now HidrawPlatform opens the hidraw node for each transfer and issues HIDIOCSFEATURE or HIDIOCGFEATURE on it. Nothing coordinates between processes, so two programs talking to one receiver can each pick up the other's replies. The receiver can't help here, because it has no idea who is on the other end. The coordination has to be an advisory agreement among our own programs, and it has to go through the HidPlatform interface so that callers stay platform-neutral.

For the hidraw backend I'll use flock with LOCK_EX | LOCK_NB on a descriptor of the node. The lock object keeps that descriptor open and closes it in its destructor. The kernel releases a flock when the descriptor goes away, however the process ends, so I avoid a lockfile that a crash could leave stale. I'll open the node O_RDONLY, because that is the least the udev rule grants and flock needs nothing more. I'll also add O_CLOEXEC so a child process doesn't inherit the lock, and O_NONBLOCK. If the open fails, I return an empty attempt meaning "could not try". If flock fails, I read errno before close can change it. EWOULDBLOCK means busy; any other error means could not try. In both cases I close the descriptor.

Elsewhere: the base HidPlatform needs a default that always hands out a lock, the FrameTrace wrapper has to forward the call, and SimHidPlatform needs a per-path set so tests can see "busy". In the sim, the lock set is shared_ptr-owned so that locks can outlive the platform. A hidraw test should take a lock on one node, check that a second attempt reports busy, then release the first and take it again. A nonexistent path should report not busy and give no lock.